The target check tells me where each output would go and whether it collides. It does not tell me how big each output would be. Before starting a batch I want to see each output's width and height, including each extra size, wherever that can be known without decoding pixels. That size should appear in the table, the JSON lines and the CSV. Where the size really depends on the pixels, as with a border trim, or the header can't be read, it should stay blank rather than be guessed.

Today a TargetRow carries the source, target, status, action, the other picture and a detail text. TargetCheckJson writes those keys, and TargetCheckCsv writes the header "Picture,Source,Target,Status,Detail". I will add a QSize OutputSize to the row and leave it invalid where the size is unknown. Then "width" and "height" go into the JSON only when it is valid. The CSV gets a sixth "Size" column as "W x H" or an empty field. A TargetSizeText helper gives the table the same text. An invalid QSize serves as "unknown", so I don't need a separate flag.

The sizes themselves come from PredictedOutputSize in ResizeStep.h, so the check predicts exactly what the resize would do. The Checker keeps an ExtraSettings list next to ExtraTargets, built with ExtraOutputSettings, so each extra size is predicted with its own box and with NeverEnlarge. An OutputSizes call per picture returns the main size first, then one size per extra. It reads the header at most once, and only when the box alone doesn't settle the size. A trim makes the size depend on pixels, so it stays invalid. Tests should pin the new CSV header and an empty size field, and check that the JSON omits width and height when the size is invalid. They should also cover an extra size that never enlarges a small picture, and a trimming job reporting no size.